The user-facing messages in the HEX checksum code are built as plain concatenated Spanish strings, so they cannot be translated. The "not a valid hexadecimal value" error, which quotes the offending group, should be a translatable message like the rest of the program's messages, with the group still shown safely.

NotHexMessage currently escapes any byte outside 0x20–0x7E as \xNN, so binary garbage cannot wreck the message box. It then glues quotes and a fixed Spanish sentence around the result and returns a std::string. The project is moving user-facing text to Phrase, made with Say and a context name, with placeholders filled through Arg. Message sinks such as ShowError now take a const Phrase&, so a std::string result no longer fits there. I want the sentence to be one template with %1 for the group, under the "image" context. That gives translators the whole sentence, including the quotes, and not pieces split around a value.

The escaping loop stays as it is. Only the finished, escaped text goes into Arg, so a translation can never see raw bytes. The header declaration has to change to return Phrase and include common/Phrase.h. Callers that concatenated the result probably need a look. A test should pin down that a group containing a control byte still comes out as \xNN inside the quotes, and that the untranslated text matches the current Spanish wording exactly.